The download form waits for the whole tool archive to arrive before it starts unpacking, so the user has to sit through the full download and then the full extraction. Unpacking should begin while the archive is still downloading, which would shorten the time to a finished install.

Right now HttpFetchDoneFile builds a ToolInstallation on the stack and calls Unpack with UnZip_ on the finished ArchiveFile(). Nothing happens to the archive while HttpFetch_ is writing it. To unpack during the download, the form has to hold more state: the installation itself, a pass that reads the archive as it grows, and a wrapper stager that counts the fetch's writes so a reader on another thread can wait for the bytes it needs. The fetch may already come with its own Stager. When it has none, I make one and keep it in fetch_stager_. The archive service can't be moved into both UnZip_ and the pass, so UnZip_ gets a copy and arrival_files_ takes the moved value. That ordering depends on declaration order, so arrival_files_ has to stay declared after UnZip_.

Lifetime is the risky part. The pass and the fetch write through arriving_, the stager and arrival_files_. The destructor therefore has to reset speculative_ and delete HttpFetch_ before those members are destroyed. In HttpFetchDoneFile I move installation_ and speculative_ into locals, so the staging folder goes away whatever the outcome, and I pass pass->Finish() to Unpack when a pass exists. If installation_ was never created, I create it there. A retried fetch that stages a second time is not followed. Tests should cover a completed download with the pass, a fetch that fails partway, and closing the form while the download is still running.